Filtering a large record store is slower than it should be. The filter walks the records from the last one back to the first, and that order works against the memory's read-ahead, so each record is matched from cold memory. Filtering should keep its results exactly as they are and simply run faster on big stores.

FilterRecords loops from decision.recordCount down to 1. Each pass fetches store.Record(i) afresh, because a progress call can let window events run and records that arrive meanwhile may move the array. It then matches the record and marks decision.remove when the match result differs from keep. Hardware read-ahead expects ascending access, so walking backward means each record's bytes are probably fetched only once matching touches them. Reversing the loop is not an option, since the backward walk is probably there for a reason. Instead, while matching record i, I ask for the start of record i-1 with __builtin_prefetch. I step through it 64 bytes at a time and stop at 2048 bytes, so very long records don't flood the cache. This needs <algorithm> for std::min.

The hint is taken from a fresh Record(i - 1) call inside the same iteration, which keeps with the rule about not holding on to pointers. It is only a hint, so if the array moves later nothing breaks. Guarding with i > 1 avoids asking for record 0. Empty records make the inner loop do nothing. The matching itself is unchanged, so a test should confirm that decision.remove comes out identical to before, for empty stores, a single record and very long records.